The replacement-template code does not follow the project's formatting style. In appendTo, several switch cases put the statement and the break on the case line, and a constructor declaration in the header wraps onto two lines. It should be reformatted to match the rest of the code base, so that formatter runs and reviews stay clean.

In ReplacementTemplate::appendTo, the cases for Kind::Literal, Kind::Before and Kind::After each fit on one line: the case label, the append to out, and the break. Kind::Group, just below, already uses the multi-line layout. The one-line form is probably what the formatter objects to, or it at least differs from how the project writes switch cases. The fix is only layout. Each short case gets its label, its statement and its break on separate lines. Literal still appends the slice of m_text, Before still appends subject.first at matchStart, and After still appends subject.sliced at matchEnd.

In the header, the constructor taking text, groupCount and groupNumberOfName gets joined onto one line, which suggests a wider column limit. Nothing changes in behaviour. No new test is needed, since the existing replacement tests should pass unchanged. The only check is that the formatter now reports no changes for either file.